Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry a command-output helper. These copies differ slightly in form, and some have diverged in how they handle failures. The tests should share one definition of each, so fixes land in one place and behaviour stays consistent across suites.

This end-to-end engine test defines its own ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The same body, or an istreambuf_iterator variant, is repeated across the writer, chart, CLI, ODBC and demo-database tests. One test-support header also defines ReadFile and CommandOutput inline in mv::test. Shell-running helpers have drifted too: some report a nonzero pclose as a test failure, and others quietly return what output they got. I want one shared support header and the local copies deleted. I keep both behaviours for commands: Shell, which fails the test, and CommandOutput, which does not. The printing tests switch to CommandOutput because pdfinfo may fail there and the failure has to stay silent.

Here I include support/TestFiles.h and add a using-declaration for mv::test::ReadFile inside the anonymous namespace, so existing calls keep their spelling. The local definition has to go, or it conflicts with the using-declaration and the program is ill-formed. The shared ReadFile should still open in binary mode, and a read of the report fixture should still give the same bytes. The existing output comparisons are the check on that.